The test fixture that starts the program against a live exchange port points the program's folder at the shipped data directory. Start-up writes its preferences into the program folder, so running the test changes files in the source tree. This can leak state between runs. Each test should start the program in its own throwaway copy of the program folder.

Right now `Road` builds `StartupArgs` with `ProgramDir` set straight to `QUORLEN_DATA_DIR` and `ProgramDirWritable` set to false. The data folder is already a fresh `testing::TempDir`. The catch is that the program's start-up writes its preferences into the program folder anyway. So every run of this fixture writes into the shared data directory. A later run, or another test reading that directory, then sees leftovers. I'll keep `ProgramDirWritable` as it is, because the write happens regardless and the fixture should model a read-only install.

My fix is a second `TempDir` member, `programDir`. I declare it before `data` so it is constructed first. In the constructor I recursively copy `QUORLEN_DATA_DIR` into it with `std::filesystem::copy` and point `ProgramDir` at the copy. That needs `<filesystem>` included. I copy rather than pass an empty folder because start-up probably needs the shipped files to be present. A test should confirm that start-up still completes and that the shipped data directory is left unmodified afterwards.